The outbound side of the mail server has fixed behaviour that operators cannot tune from the configuration file. They cannot cap how many deliveries run at once, overall or to one destination. They cannot say how long a message may wait in the queue before it goes back to its sender, or when the sender gets a delay warning. They also cannot send all outbound mail through a smarthost, with or without a login. These should become configuration keys. Durations should accept s, m, h or d suffixes. Bad values should be reported and ignored, so that a typo does not silently change how mail flows.

Today `TConfig::ApplyLine` lowercases the key and dispatches to helpers such as `ApplyNumber` and `ApplySwitch`. Each helper reports `"<Name> \"value\" invalid."` through `report_` and leaves the setting alone when the value does not parse. None of the outbound knobs are recognised. I am adding six keys: MaxOutboundConnections, MaxDomainConnections, MaximumQueueTime, DelayWarningTime, RelayHost and RelayHostAuth. They fill new `ServerSettings` fields, whose defaults are 20, 4, five days, four hours, no relay host and port 25.

For the two connection limits I do not want to reuse `ApplyNumber`. The queue's delivery code will probably treat zero connections as "never send", not as "no limit", so a zero would quietly stall the queue. A small `ApplyCount` accepts only whole numbers of 1 or more, with the same report text as the other helpers. The test should show that `maxdomainconnections 0` is rejected and the default of 4 stays.

Durations need their own parser, `ParseDuration`, declared in the header because other code may want it. It looks at the last character. If it is s, m, h or d, it strips it and uses that multiplier. Any other last character leaves the text whole, so a bare number means seconds, and something like "2w" then fails the integer parse and is reported. The number goes through `ParseInt32` and must not be negative. Zero is allowed, because the settings comment says 0 means never. The product is taken in `int64_t`, so even the largest int32 count of days does not overflow. `seconds` is written only on success, so `ApplyDuration` keeps the old value when it reports an error. The test pins "3d", "90m", a bare "0", and "2w" leaving the earlier three days in place.

RelayHost is "HOST[:PORT]". I split at the last colon with `rfind`. When there is no colon, `substr(0, npos)` yields the whole value and the port is `kSmtpPort`. When there is a port, it must parse and lie in 1 to 65535, or the whole line is reported as `RelayHost "..." invalid.` and neither field changes. An empty value sets the host to empty, which returns to direct delivery. Splitting at the last colon rather than the first is only meaningful for hostnames or IPv4. Addresses are IPv4 here, so that is fine.

RelayHostAuth is "USER PASSWORD". The user is everything before the first blank and the password is everything after it, so a password may contain blanks. A value with no blank, with a blank first, or whose first blank is last has no user or no password. That is reported with a fixed message that does not echo the value, so the password never reaches the log. I still need to check whether `ApplyLine` trims trailing blanks from `value`. If it does not, a trailing blank slipping past the check would only come from a malformed line anyway.

The header needs declarations for the four helpers and for `ParseDuration`, along with the new fields. The routing and queue code that reads these settings changes alongside this but is outside this file. The test should cover the defaults, one good value for each key including a password with blanks and an explicit port, then a second read with a bare host (port back to 25), a bad suffix, an out-of-range port and an auth line without a password. It should check the exact sequence of reports.